When many machines are added at once, children are held so that hundreds of ssh logins do not compete with the program for the processor. Today that only postpones the competition. Every child is still forked up front and parked, and the release lets all of them exec together. The release should start held children in the order they were asked for, a bounded slice of time per call, so the screen and keys stay responsive. Held terminals must still accept typed keys. A screen destroyed or forsaken before its turn must never run its command. Callers need a way to learn each child's pid once it has actually started.

Right now tarvik_vt_hold_children makes tarvik_vt_forkpty fork at once and park the child on a StartGate pipe. In child_exec, the child closes its copy of the write end, blocks reading one byte, and calls _exit(127) if it reads end of file. tarvik_vt_release_children writes one byte per waiting child. So tarvik_vt_forkpty returns a real pid even while holding, and the old test checks that the parked child is alive and has printed nothing. The trouble is that the expensive part happens anyway. Hundreds of forks happen while the list is being built. Then one release wakes every child, and they all exec at the same moment, which is the storm that holding was meant to prevent, only later.

I want holding to mean that nothing exists yet. While g_holding is set, tarvik_vt_forkpty opens the master, so tarvik_vt_fd is valid and keys typed into the screen sit in the terminal. It then queues a HeldStart with the screen and its already split arguments in g_held, and returns 0. tarvik_vt_release_children(max_ms) ends the holding and pops entries in order, starting each one, until the time budget runs out. It always starts at least one, so a budget of 0 still makes progress. It returns the count, and tarvik_vt_held_children reports what is left. I considered keeping the gate and feeding bytes a few at a time, but that still forks everything up front. It also keeps parked processes around, each one an extra thing to hang up or reap. Queuing plain data is simpler and leaves nothing behind if the program ends.

Each start has to wait while the kernel loads the command, so the start itself should be cheap. I'm replacing the pty.h path with a vfork child driven by a ChildPlan that the parent prepares completely. The child must not allocate and may write only its own stack and the setup_errno slot. In the child, setsid, TIOCGPTPEER on the master, TIOCSCTTY, and dup2 onto 0, 1 and 2 make the terminal the controlling one, so a hang-up reaches ssh and ssh can prompt for a password on it. If exec fails, the child still writes a "cannot run" message to the screen and exits with 127. The caller then gets a real pid with a status it can read, not -1.

Edge cases. Destroying a screen, or forsaking its child, must remove its entry from g_held. After that, tarvik_vt_pid reports -1 for a forsaken screen. A second tarvik_vt_forkpty on the same screen returns -1 whether or not it is held. After a release, a forkpty starts its child immediately again. The new tarvik_vt_pid gives 0 while held, the pid once started, and -1 when none was started or it could not be.

Callers need changes too. The machine list stores a pid per machine, and while held that pid is now 0. After each release it has to pull the pids in, presumably through something like mlist_children_started. A machine deleted before its start must not shift pids onto the wrong entries, and an exit reaped later must still find its machine. The main loop should release in kReleaseSliceMs slices of 20 ms, one per turn. wait_for_key now takes its timeout as an argument, probably so the loop doesn't sit for the full 200 ms while held children remain. The header comments need rewriting to match.

The tests should pin down several things. A release with nothing held returns 0. A release with 0 ms starts exactly one child and leaves the count at 2. The pids rise in the order the children were asked for. A line typed while held is read by the script once it starts. A missing command shows the message and exits with 127. A destroyed screen and a forsaken one never touch a marker file, while the remaining child still runs.